The remote control page only knows the unit's memory names. It shows inputs and outputs by number even when the user has named the channels in the window, and it has no access to the window's A/B compare. A user who walks away from the desk with a phone cannot see what the A/B holds or which side is live, and cannot flip between the two memories. The page should receive the channel names and the A/B state, including which memories are on each side and whether a switch is waiting. It should be updated when either changes, and it should be able to ask for a switch to A, to B, or to the other side.

Right now WindowRemoteModel reports memory names, link and busy state, and element values. Its check() compares a Seen snapshot with the previous one and emits memoryNamesChanged when the names differ. The snapshot has no channel names, and the Window struct has no reference to the A/B compare, so the model cannot report or drive either. The base RemoteModel now has virtual channelNames(), abState() and abSwitch() with empty or refusing defaults, so other models keep working. The window model has to fill these in.

For channel names I read names_->channels(unit) the same way memoryNames() reads the memory set. I return an empty list when there is no names store, no unit getter, or an unknown unit, and I copy only up to the smaller of the two sizes so a short set cannot overrun. Rather than add a separate signal, I put the list into Seen and fold it into the existing names check. The server already resends the names reply on memoryNamesChanged, and that reply now carries the channels too. A polled snapshot is the approach the file already uses, so channel renames are caught without hooking into the names store.

The A/B state does not need polling. AbCompare has its own changed signal, so I connect it directly to RemoteModel::abChanged, but only when window_.ab is set. Without an A/B, abState() returns the defaults and abSwitch() refuses. abState() maps AbCompare::Side to AbSide, treating anything other than A or B as None, and copies both memories and the pending flag. abSwitch() refuses unless the link is Linked and the window is not busy, matching how recall is gated. A and B go to switchTo(), and None goes to toggle(); the base class comment describes None as switching to the side that is not live, A first. Ideally AbCompare enforces that order itself, but that needs a check. The server also blocks requests that are not linked or are busy, so refusing here as well is defensive. abSwitch() passes on whatever result switchTo or toggle gives.

Tests should cover these cases. Renaming a channel emits memoryNamesChanged. An unknown unit yields empty channel names. With no A/B, abSwitch fails and the state stays at its defaults. A switch is refused while offline or busy. A, B and None reach the right AbCompare call, and AbCompare::changed comes out as abChanged exactly once.